The dialog that adds an income or expense item reaches for a global database and a global login state on its own. That hides what it depends on and makes it hard to test or reuse. The caller should hand it the database and the current session directly.

Today TForm_newxm takes only the kind and its parent. When the user confirms, btn_addzcClick calls addItem with ledgerDb() and Login().CurrentUserId, catches DbError, and shows it through ShowUnhandledError. The neighbouring windows (TForm_xmwh, TForm_bj, TForm_bjset, the login window, StatsTab) are moving to take a Database and a Session through their constructors. This dialog is the last one still on the globals. I want the constructor to take Database& and const Session&, stored as reference members. The header only needs forward declarations, and the source file no longer pulls in the storage header. The session reference is const because the dialog only reads the user id.

The caller is TForm_xmwh::addItemOfKind. It already holds m_db and m_session and builds the dialog on the stack, so both outlive it. The try/catch folds into guarded, which TForm_xmwh already uses. The dialog should accept only when the add succeeds. A test should check that a failing addItem leaves the dialog not Accepted and that a success stores the item under the session's user id.